When a supplier's address is Urdu and the contact is a phone number such as 0300-1234567, the address-and-contact line on the stock-in and stock-issue screens and printouts shows the number's parts swapped. The number should keep its own left-to-right order wherever that line appears.

The ledger screen already wraps the contact in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE through a local helper, `isolated`. Everywhere else, the contact goes in raw: `LedgerParty::addressLine`, the reopened-document display and the stock-in viewer's supplier address. Next to Urdu letters, the bidi algorithm reorders the number's parts. Rather than copy the helper, I am moving it into the shared text utilities as `isolateLeftToRight`, with an `addressWithContact` for the common "address(contact)" form. The call sites that use a space before the parenthesis keep their spacing and call the isolate function directly. Empty contacts come back unchanged, so no stray control characters appear.

The report caption tests for stock-in and stock-issue compare Label25 against the plain string, so they now have to expect the isolated contact. They need the textutil header included. A test should pin down that the marks surround only the number and not the parentheses.